The checksum benchmark makes its comparison with zlib's crc32 hard to read and easy to disturb. Today a reader has to set the bytes_per_second of BM_ChecksumCompute against that of BM_ZlibCrc32InMemory by hand. The two are measured at different moments, so a loaded machine can slow one side and not the other. The header comment also suggests both sides read the file, when zlib's side works on bytes in memory.

The wanted outcome is one figure that states our checksum's throughput as a multiple of zlib's, stable under load. The comment should say plainly what is compared.

BM_ChecksumCompute opens the 64 MiB payload file on each iteration, runs CChecksum().Compute on it, closes the file, and reports bytes processed. BM_ZlibCrc32InMemory runs crc32 over Files().Payload() in memory. Both use the library's default timing, which is CPU time. Nothing ties the two together. The comparison is left to whoever reads the output, and each side's average takes in every hiccup of whatever else runs on the machine while it is measured. The fopen and fclose on our side also spend wall time that CPU time only partly captures.

I want a ratio computed inside the benchmark. In the checksum loop I time each iteration with steady_clock and keep the fastest. Straight after the loop, a small helper times five runs of zlib's crc32 over the in-memory payload and keeps the best of those. The counter "x_zlib_crc32_throughput" is zlib's best seconds divided by ours, so a value above one means we are faster. I compare best against best, measured back to back, because a busy machine stretches single runs and averages but hardly touches the minimum. That also keeps load from shifting the ratio between two benchmarks run at different times. I could instead take the ratio of the library's reported averages, but those come from different moments and carry the noise I want to drop. The same pattern is probably worth applying to the MD5-against-md5sum and format/parse-against-crc32 comparisons elsewhere.

Some edge cases need care. The fastest value starts at 1e9, which only matters if the loop never runs. I time only the work inside each iteration. Our side still includes opening and reading the file while zlib's side does not, and the header comment must say "in memory" so the figure is not misread as like for like. Both checksum benchmarks should switch to UseRealTime, so the printed times match the wall-clock figure behind the ratio. The unpacking pair keeps its comparison of real times, and I only reword the comment around it.

To verify, the counter should appear with a positive finite value on every run. It should also stay close across repeated runs, including runs with a background load, which is the point of the change. The bytes_per_second values will now be computed from wall time rather than CPU time, since UseRealTime changes the time they rest on even though SetBytesProcessed is unchanged.